The datagram queue between the listeners and the responder takes datagrams two ways: a full record, or a raw receive buffer with its length and six loose arguments. The raw way alone ends the text, and it turns a receive that returned -1 into the whole buffer, stale bytes included. The byte count is also lost at the hand-over. I want one way to hand over a datagram, with its text ended by one rule that both the queue and the fuzz harness use, and with the received length carried through to the responder.

Today `DatagramQueue` has two `push` overloads. `push(Datagram&)` swaps the buffer into a slot and copies sender, length of address, arrival, group and slot. It does not touch the text. The other overload takes `buffer` and `length`, writes a NUL at `min(length, size - 1)`, builds a `Datagram` and forwards. The `static_cast<std::size_t>(length)` wraps a -1 to a huge value, so the NUL lands at `size - 1` and the text is whatever the buffer last held. Once the NUL is written, `length` is gone: `Datagram` has no field for it. With more than one listener now feeding the queue, I'd rather each fill a `Datagram` it owns and call one `push`.

So `Datagram` gets an `int length` ("the byte count, or -1") and an `endText()` member. It clamps with `max(length, 0)` before the cast, so a failed receive leaves an empty text. A long datagram still keeps at most the buffer's size less one byte. `push(Datagram&)` calls `endText()` itself, so no caller can forget, and both `push` and `pop` copy `length` across with the other fields. I drop the loose-argument overload rather than keep it as a wrapper, since every caller can hold a `Datagram`. The fuzz helper's `receive` moves to a reused `Datagram` and calls `endText()`, so fuzzing sees the same ending rule. The listener code that called the old overload, and the comments that said "listener", need updating too.

The queue test that lived beside `PendingResponses` used the removed overload, so it has to be rewritten against `Datagram`. It should pin down several things. A full queue refuses and leaves the caller's text in place. A datagram longer than the buffer ends at size less one. A length of -1 gives an empty string. `length` comes out of `pop` unchanged. A nudge or a close ends a wait without a datagram, and a closed queue still yields what it holds.